Reminder text goes to a terminal and to desktop notifications just as it is stored. A reminder that holds control bytes, such as ESC sequences, NUL, DEL or the Windows-1252 bytes that decode to C1 controls, passes them straight through. That can garble the terminal or the notification. Both outputs should carry only visible characters, apart from the line breaks between reminders.

Today terminalLine trims trailing blanks and then decodes the Windows-1252 line with decodeCp1252. It writes each code point out with a local appendUtf8 that has no filter, so bytes below 0x20, DEL, and the undefined bytes such as 0x81 and 0x8D, which decode to C1 code points, all reach the terminal as they are. notificationBody has the same gap: it hands each decoded character straight to appendEscaped. The calendar export carries its own copy of the same UTF-8 encoder, utf8Of, so two places already do one job. I plan to move that conversion into a shared core/visible_text.hpp. There, visibleUtf8 turns a CP1252 span into UTF-8 with controls replaced, and visibleCharacter maps a single code point. terminalLine becomes a call to visibleUtf8, and notificationBody passes visibleCharacter(character) to appendEscaped. I prefer one shared helper to patching each local encoder, because the encoders would drift apart, and the calendar export can use the same helper.

The replacement must never emit a raw C0 byte, DEL, or a C1 pair (0xC2 followed by a byte below 0xA0). The mapping itself probably belongs in visibleCharacter, not in the callers. I leave appendEscaped's markup escaping unchanged. The fuzz harness should run every reminder line through terminalLine and check the result, and also check notificationBody(lines, BodyMarkup::Yes), allowing only '\n' as a line end. A unit test should feed every C0 byte, DEL, and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, along with an ESC sequence.